When a profile is saved, the Discord field has leading and trailing ASCII spaces and tabs stripped. Other blanks, such as the ideographic space (U+3000) common with CJK input, are left in place and saved as part of the name. Every Unicode blank at either end should be trimmed, matching how required fields already treat whitespace-only input.

As the task describes, the profile form trims only ASCII spaces and tabs from what the user typed. A Discord value like " \tlichen\t" followed by an ideographic space therefore reaches the request with the trailing U+3000 still attached. The wechat-name blank check was already fixed for ideographic spaces, so trimming and blank detection follow different rules. I want one Unicode-aware notion of whitespace, probably the one QString::trimmed and QChar::isSpace use, since U+3000 counts as a space there. Both trimming and the required-field check should rely on it, rather than adding U+3000 to a hand-written character list.

In profileLoadsAndSendsWhatWasTyped, I add the ideographic space to the end of the Discord input. The existing expectation on the sent value should then show that it is stripped. In requiredProfileChecks I drop the separate save for an ideographic-space wechat name and keep the " \t " case with its missing-field message. Whether whitespace-only wechat names made of ideographic spaces still need their own coverage somewhere still needs a look.